When a client floods the server with connections, every refused connection writes its own line to standard error. A burst of a thousand refusals means a thousand log lines. The log should stay readable under such a flood, while still recording that refusals happened, why, and roughly how many.

Right now main connects LimitedTcpServer::refused to a lambda that calls logRequest once per refusal, with the peer and the reason. Log volume therefore grows with the flood itself, and the idleConnectionsAreBounded scenario pushes a thousand connections at it. I want one line as soon as refusals start, so the first one is still visible with its peer. After that, further refusals should only be counted per reason for a second, then written as a single "N more connections refused" line for each reason. A single-shot QTimer, started by a refusal when it is idle and restarted by a flush only when that flush actually had something to write, handles this. A QMap keyed by reason keeps reasons separate and flushes them in a stable order. Keeping a per-peer count instead would not bound the log, because a flood comes from many peers.

Edge cases matter here. A refusal arriving after a quiet second logs at once and starts the timer again. A flush with nothing held leaves the timer stopped. The object needs a parent, which will be the WebServer, so it lives as long as the server does. The test should wait for a counted line and check two things: the held count is positive, and the single lines plus the counted ones never exceed the thousand refusals.